When writing a package archive fails, the error only carries the bare system message, for example "File name too long" or a permission error, with nothing to say which folder or cause is behind it. Users cannot tell what to fix. The message should explain the failure in terms of the destination's folder. A second problem: the temporary file made beside a destination whose name is already near the length limit can itself be too long.

Today writePackageArchive calls writeFileWhole with kNumberedNeverReplace. When the returned step is kCreate or any step short of kDone, it reports std::strerror(failure) next to the destination. That string names the errno and nothing else. I want the message built by writeFailureText, which takes the failure code and the folder the file was going into. I get the folder from GetDirFromFullPath, which means including FileOperations.h. It returns an allocated buffer, so I hold it in a unique_ptr<char[]>. For a bare filename that buffer is probably an empty string, and in that case I pass "." so the text still names a folder. I build the text once and use it in both branches.

The other cause of the trouble sits in createTemporaryBeside. It made ".NAME.XXXXXXXX.part", so a destination name near the length limit produced a temporary name that could not be created. I am switching it to the fixed ".lumo2pptx.XXXXXXXX.part" and updating the header comment to match. Tests should check that a destination with a maximal-length name now writes correctly. They should also check that a failure into an unwritable folder, and into the current folder with a bare name, reports the folder instead of a bare strerror.